The tests keep their own copy of the 26 built-in rules (statements, templates, ratio columns) in a separate test helper, so they can drift from what the check actually runs. The formula check's progress gauge also uses a hard-coded 28 that doesn't match the rules' real step count. Tests and the gauge should read the rules straight from the check code.

Right now the header declares only runBuiltinRules and builtinRuleStatement, with a bare "1..26" comment. The demo-data and statement tests build their rules from dbtest::builtinRules() and helpers like presenceStatement and ratioStatement, and they compare only after simplified(). So they test a parallel copy, not the production statements. Meanwhile runFormulaChecks sets the maximum to recordCount() + 28, a magic number with no tie to the rules. Inside, ruleAt already carries templateId, resultColumn and progressSteps per rule. The cheapest move is to expose those through small accessors plus a kBuiltinRuleCount constant. I'd rather do that than make the rule table itself public.

The gauge maximum then becomes kCheckProgressStart plus the breach count plus the summed steps (23), so it ends exactly at its maximum. Out-of-range numbers throw std::out_of_range via ruleAt, and I document that in the header. Rule 12's ratio sits in val1, and the presence and equality rules return an empty column. The tests should compare the statements exactly, without simplified(), and loop 1..kBuiltinRuleCount.